Every form page (timeline, current date, about, conversion, and probably others) carries its own private copy of the same small helper. The helper creates a child control, gives it an object name and sets its geometry. The copies have already drifted: one forwards extra constructor arguments and the others do not, and their parameter names differ. I want a single shared way to place a named control at a fixed rectangle that every page uses. It must handle controls whose constructors need arguments before the parent. Placed controls must keep exactly their current names, parents and geometry.

Today this timeline page defines, in its anonymous namespace, a template Place that does three things. It constructs a Control with the given parent, calls setObjectName with the Latin-1 name, and calls setGeometry with the rectangle. The page's other helpers are all built on it: PlaceBar, PlaceCircle, PlaceCaption, PlaceTickLabel and PlaceButton. The constructor's member initialisers and the start marker in the body also call it directly. The current-date and about pages have an equivalent copy that names its parameter page rather than parent. The conversion page has a variadic version that forwards extra arguments ahead of the parent, because DigitField needs positions and the bound texts. Each page keeping its own copy is the whole problem. There is no shared definition, so the next page will grow another, and any fix to one copy won't reach the rest.

My plan is one template, PlaceControl, in a widgets header that each page includes. It must be the superset of the copies. It takes the control type and the parent, the name and the geometry, plus any number of trailing arguments. It perfectly forwards those arguments into the constructor before the parent, in the same order the conversion page uses now. With no extra arguments it reduces to the plain form the other pages rely on. Every call site then only swaps its name. For this file that means Shape, TextLabel, Picture, QWidget and QPushButton placements, and none of them pass extra arguments.

I considered keeping per-page helpers with the variadic page as the odd one out. I also considered a base page class with a member function. The first leaves the duplication in place. The second would tie the helper to one parent type. But this file places bars, circles, captions and tick labels on a child strip widget as well as on the page itself, and Image5 goes onto DateLine. A free function taking any QWidget parent fits all of that. I'm not renaming or reshaping the local wrappers such as PlaceBar. They carry page-specific styling and can stay in the anonymous namespace.

I have to keep a few edge cases intact. Many controls here are placed with an empty name, which must still give an empty object name and not something synthesised. The about page's caption helper passes a default-constructed rectangle and sizes the label afterwards, so an empty rect has to be accepted unchanged. The current-date page places Image3 at a negative origin, and the timeline's base line runs past the strip's right edge, so geometry must be applied as given with no clamping. Construction order matters because the initialisers depend on earlier members: Image5 is parented to DateLine, which must already exist. That order stays exactly as it is, since only the callee changes.

The longer name pushes some call sites over the line limit, so I'll let the formatter rewrap them. This happens in PlaceTickLabel and the field placement on the conversion page. Unrelated reflows the formatter makes, like the accessible description on the current-date page, are harmless. I still need to check that no other file keeps its own Place copy. Any that does should move over too. Once the last user is gone, each local template definition comes out. On the current-date page that leaves an empty anonymous namespace, which can be removed later or left alone.

A test of the shared helper should pin down four things. The returned control's parent is the one passed in. objectName equals the given string, including the empty case. geometry equals the given rectangle, including a negative origin and an empty rect. Forwarded arguments reach the constructor in order, ahead of the parent, which a DigitField with known bounds can check. The existing page tests that look controls up by object name should keep passing without edits.